Every error layer (numeric, forms, model) carries its own identical copy of the helper that looks up a kind in its table, and then unpacks that entry by hand to build the base runtime error. Each new layer copies this again. Lookup and construction from a table entry should live once, in the shared error header.

Today the header defines RuntimeError and, after it, the ErrorTableEntry struct. Each layer's source file defines a private EntryOf(kind) in an anonymous namespace. That helper casts the enum to std::size_t and calls .at on that layer's std::array. The constructor then calls EntryOf twice and passes Number and Message separately to RuntimeError. The model layer's IsEngineError uses the same helper. The three copies differ only in the table and enum type. So I want one function template, parameterised on the kind type and the array size, that takes the table explicitly. I also want a RuntimeError constructor that takes an entry plus an optional detail.

ErrorTableEntry has to move above the class so that the new constructor and the template can name it. The header then needs array and cstddef, and the layer files can drop cstddef. Keeping .at means a kind outside the table still throws std::out_of_range instead of reading past the end. The template also relies on each table listing kinds in enumerator order, so I'll state that in its comment. The new constructor's definition in the source file still needs to be written. Tests should check that each layer's error keeps its number, message and detail, and that IsEngineError still matches the two engine kinds.